The command line can now analyze a saved measurement (`analyze FILE.csv`). Nothing checks that it agrees with the window, though. The window test only compares the window's read-out with a live `measure` run. When a user saves data with "Uložit data…" and later analyzes that file, the figures should be exactly what the window showed. The window test should also cover that path. Its comparison should be strict about each cell's text, including the single spaces inside cells like units, rather than loosely matching cells with their spaces removed.

Today `TheCommandLineSendsAndReadsAsTheWindowDoes` drives the window and a `measure` run against the simulated controller. It checks that both sent the same bytes. Then it compares the read-out table with the CLI's printed table row by row. It splits each row on a literal two-space string with `SkipEmptyParts`, drops the motor name, and strips every space from both sides before comparing. That stripping hides any difference in spacing inside a cell, such as between a number and "vz." or "%". It was probably there because padded columns could leave odd runs of spaces.

I want a second source for the same rows: the window's own measurement, saved as a CSV and run through `analyze`. Writing the file myself with `sampleTable(form->currentMeasurement(), ',')` into the temporary folder avoids driving a save dialog. It is probably what the save action writes, though that still needs a look. Then `analyze` on that file must exit 0, with its stderr shown if not. The same row check then runs over both `run.out` and `analyzed.out`, so there is one loop and one standard for both.

For the comparison I split on a regular expression of two or more whitespace characters and compare the cells exactly. The report's column padding is at least two spaces and trailing spaces are chopped, so this separates cells cleanly. Single spaces inside "Motor A" or inside a value with its unit stay within the cell. The motor name, the first cell, is dropped with `mid(1)`. This needs `QRegularExpression` and `SampleTable.h`.

One thing to confirm is that `analyze`'s default table lists the same columns, in the same order, as `MeasurementTexts::ColumnCount` read-out cells. The report now knows identification quantities, and extra columns would break the equality. The rows are taken at lines motor+2 in both outputs, so both tables must share the same header layout. The test pins that the window, a live CLI run and an analyzed saved file all print identical cell texts for both motors.